When a unit's acknowledgement (ACK) arrives in the same read as some trailing line noise, the receive side misses it. The chunk is reported as not having completed a reply, so the download does not move on from that line. It waits or sends the line again, even though the unit has already accepted it.

An ACK seen anywhere in a read should count as completing that read, whatever bytes follow it. Each firmware line should go out exactly once. The unit simulator also needs a way to send noise right behind each ACK, so the case can be reproduced.

Today `assemble` keeps a single `mark` that `takeByte` sets when a byte completes a reply. The byte after that resets the frame position and clears `mark` again, and whenever `m_replyFlag` is set, `result.frameDone` simply copies `mark`. So the verdict for a chunk depends only on its last byte. An ACK followed by even one stray byte (say 0x7f, or the start of an `sS` frame) ends the chunk with `frameDone` false. The ACK path in `takeByte` has already called `completeReply`, but the caller never learns of it.

I still want the last-byte rule for text and boot replies. A reply followed by the start of a new frame should keep reporting not done, with the reply's payload intact, and the existing chunk-ending rows pin exactly that. Making every completion sticky would break those rows. What makes an ACK different is that it is final and carries no payload for later bytes to spoil. So `takeByte` should report which kind of completion happened, as an enum (nothing, reply or ACK) declared in the header, rather than a bool. `assemble` then remembers whether any ACK went by, and at the end sets `frameDone` if it did and `m_replyFlag` is set. Setting `mark` from "anything but nothing" keeps the per-byte behaviour the same as before.

The edge cases are:
- noise before and after the ACK;
- an ACK followed by a frame start, where the payload stays empty;
- two ACKs in one read, which should still advance only once per read.

The assemble tests should cover the first two shapes with `frameDone` true. On the simulator side, the unit faults need an ACK-noise field that is appended to the ACK in the same write, plus a spec key for it. I will also factor the hex parsing that `garbage` already does into a shared helper. A download test should then check that each firmware line is sent exactly once and everything verifies, for plain noise, a frame's start and a second ACK.